When the user closes the terminal updater at the language choice, before any download has started, it still prints "stopped; the downloads are kept, and running it again continues them." That is misleading, because nothing was downloaded. The message should appear only when closing happens after downloads have begun.

In RunModal's cleanup, the host restores the terminal mode and ends the drawn lines. It then prints the "downloads are kept" notice whenever closedByUser is set and handedOver is not. The only thing that condition separates is "before launch" from "after launch." It cannot tell the language-choice screen apart from the download phase, so closing at the very first prompt gives the same resume advice as closing mid-download.

I want a fact that stays true once downloads have started. progressShown does not work for this, because Show can turn it off again when the progress bar is hidden later. So I will add a sticky member, downloadShown, declared next to progressShown. The Control::Progress case of Show ORs it with shown, so it never goes back to false. The notice then also requires downloadShown. I am assuming the progress control is first shown when downloads start, which probably matches how the flow works. A test should cover three cases: closing at the language choice prints nothing, closing after progress appears prints the notice, and a handed-over run prints nothing.